When a document file fails to load, the refusal says too little about where things went wrong. A number that overflows, a member named twice in one object, or a syntax slip should name the byte, line and column, and the member path when there is one. At present the library silently keeps the second of two duplicate members. A missing file should say why it cannot be opened, and a folder or a device given in place of a file should be refused with a plain explanation. This matters because people edit these files by hand and need to find the fault quickly.

Today the file tests only check loose things. A truncated file yields an error containing "malformed JSON", and a missing file yields one containing "cannot open". Neither check pins where the fault is or why the open failed. The loader probably passes the text to the JSON library and forwards its exception message. By my reading, the library also accepts duplicate object members and keeps the last one, so a hand-edited document with two "id" keys loads without complaint. An out-of-range number such as 1e400 is probably refused, but the message does not place it.

The cause is that the loader leans on the library's single parse-and-build pass, which does not report positions in terms a user can act on and does not care about duplicates. I want the text faults reported as "byte N (line L, column C) at /json/pointer: ...". Bytes count from 0, and lines and columns count from 1. When the fault sits at top level with no member, the "at" part is dropped. Duplicate members should be reported by the JSON pointer of the repeated member. Escaping follows the pointer rules, so "x/y" becomes x~1y. The message should say an object names each member once. Post-validating the built tree cannot see duplicates, because the tree already dropped one of them. So the check has to happen while parsing, probably through the library's SAX or callback interface, which also tracks the current path. For malformed text I keep the library's own parse_error text inside parentheses and add my position and path in front of it.

Edge cases need care. Empty input should report byte 0, line 1, column 1. A trailing comma inside an array places the path at the next index, /a/1. A number on a later line needs the line and column counted from newlines up to that byte. For files, an open failure should append strerror, for example "No such file or directory". Before reading, I stat the path. A directory gets "is a folder, not a document file". Anything else that is not a regular file, such as /dev/null, gets "is not a regular file". The test needs sys/stat.h and unistd.h to make and remove a temporary folder.

Other places may need updating. The loader itself changes, and I need to check that the deep-nesting refusal still works without recursion, since the new parse-time tracking must not recurse either. The example in docs/format.md should match the exact message the test expects for a quantity of 1e400 in the small document.

The tests should compare whole error strings, not substrings. That covers nested and top-level numbers out of range, duplicates at depth, an escaped member name, a trailing comma, empty input, and the real document with an overflowing quantity and a doubled "id". For files, they cover the missing file, a folder and /dev/null.